In German, several dialogs still show English text, or no text where the program has none of its own. This covers the About box and opening logo, the application settings sheet with its six pages, the User Control Sheet Setting dialog, and the print dialog's range choices and "printing" status. The two messages shown when a typed number is refused (not an integer, or outside its limits) are also missing in German. These should all appear in German, matching the English entries. A German user should then not meet half-translated windows in everyday use.

The German table has the usual system-error strings up to 14016, then the image file library category, the status texts for the menu commands, and dialog texts up through dialog 210's page field. Nothing exists for category 7, the codes 0x70000001 and 0x70000002 that a dialog raises when it refuses a typed number. The print dialog's range and status strings, the settings sheet, and dialog 216 are also missing. In the English table these entries are being filled in at the same time: 16000/16001, the string ids 178, 501, 504, 525, 536–539, the setting pages 116, 114, 204, 106, 1562 and 1553, and dialog 216. German has to follow with the same ids, or lookups in German fall through to untranslated text.

I keep the keys exactly as English uses them. On a page, a group box's caption is keyed by 0x30000 plus the id of its first control. A label in front of a field is keyed by 0x10000 plus the field's id, and a label after a field by 0x20000 plus its id. That is why 204 has both "Mindestens:" at 0x10000 + 1013 and "MB" at 0x20000 + 1013, and its group box at 0x30000 + 1013. The sheet's own OK and Abbrechen buttons hang off 504, the id of the caption string, not a dialog id. If I guessed a key differently from English, the lookup would silently miss, so mirroring the English entries beats composing the German block independently.

The category 7 strings go right after 0x60000010 with their hex codes in comments, like their neighbours. The second one ends with a colon because, per the English comment, the limits follow as the detail. The German "innerhalb dieser Grenzen ein:" must keep the colon at the end so the appended limits read naturally. The print dialog, sheet caption and unit strings go at the end of the string table. There they sit after the menu status texts, with a short comment. "Zoll" is the unit for inches, and "mm" stays as is.

German also gets the About box (dialog 100) and the opening logo (197). The program's name "Vexo Viewer" and the copyright line stay untranslated, and only "Info über …", "Version", "OK" and "&Mehr..." change. Accelerators need a look. "Aktuelle &Seite" uses S like the English "(&S)". "&Alle" uses A, which should not collide within the print dialog. I also keep non-ASCII characters such as "ü", "ß" and "ä" as plain UTF-8 literals. The table already does this with "genügend" and "ausführen".

German labels run longer than English, for example "Breite der Schattenentfernung" and "Fortgesetztes Scannen im Job-Modus erlauben". Probably the page layouts need checking so nothing is clipped. That is a visual check rather than something this table decides.

For tests, a German run should find every new id and key. That includes the 0x10000/0x20000/0x30000 keys and the 504 buttons, and each should give the German text rather than the English one. The two category 7 messages should appear when a bad or out-of-range integer is typed. Separately, the About box's library list is being tested with seven libraries in language 7 under DejaVu Sans. Every row must sit inside the visible list area, with no row cut. The German About box translations should not break that.